When save.dat cannot be read as an archive, or cannot be written, the player's status data is dropped for the run without a word. A damaged save.dat then blocks status saving for good. I want a damaged file kept aside under a clear name and a fresh save.dat started, other saved games kept byte for byte, and every failure reported to the player.

Today SaveStatusData opens save.dat with TVrFileCollection, swaps the STATUSSAVEDATA entry for a fresh copy of statusParts_, writes the archive with TArchiveSources::MemoryAndArchive into memory, and hands the bytes to WriteFileReplacing. Any exception is swallowed. The comment accepts that a damaged file keeps its saved games but never gets status written again, and the player learns nothing. The file handling also sits inline here, so game saves will probably need the same logic written a second time.

I'll move the file logic into a TSaveFile class next to the entry names. Its Write replaces or adds entries and copies the others as their stored bytes with MemoryAndStored. If the existing file fails to open as an archive, it renames it to "<path>.damaged-<UTC stamp>", adding -2, -3 and so on when that name is taken, and starts an empty archive. A failed rename throws, so the old file stays in place. In TProject, SaveStatusData only serialises the status and calls a new WriteSaveEntries. That helper turns the moved-aside name into a warning through host_.Message, turns an exception into a "could not save" warning with CurrentErrorText(), checks that Message is set, and returns false on failure so game saving can react. A missing file should simply start a new archive. The early return when the folder is missing stays. The header comment on SaveStatusData needs updating too.

Tests should check that a garbage save.dat ends up beside a new file holding the status entry, that other entries come through byte-identical, and that a failed write leaves the old file untouched, returns false and shows the warning.